The grid's contract tests do not cover what happens to focus and pending edits when the user works around the grid. Three user-visible cases have no check. An edit abandoned with F2 then Escape must leave the cell text untouched. Clicking a command button while typing in a cell must commit the edit, then fire the grid's LostFocus, and only then the button's Click. A message box shown from inside AfterEdit must not fire spurious focus events, and the grid must keep its logical focus. These cases matter because form code relies on that ordering, for example to save after the edit commits.

The event-order table in FlexGridContract already covers typing, F2 followed by Enter, Escape after typing, and Down on the last row. It has no case where the user opens the editor with F2, replaces the text, and then backs out. The Escape case that exists starts by typing, so it never goes through F2. I want a row in the table that does F2, sets the edit text, presses Escape, and then logs the cell text. The expected events are KeyDown 113 and BeforeEdit(1,2)='A1', with no AfterEdit, and the cell still reads 'A1'.

To keep that table row to one line of intent, the GridDriver needs a helper for an abandoned edit. It sends F2 through userKey and returns false if the grid is not editing. Otherwise it calls setEditText and sends Escape. The existing edit helpers commit, so none of them fits. Building this sequence inline in the table would hide what the row is about.

The focus cases need a real Qt interaction, not the driver's synthetic keys, because the risk is in how Qt's own focus moves. QTest::mouseClick on a CommandButton gives focus to the button on the press and emits the click on the release. So the grid sees its focus leave while the editor is still open. I expect this order: the KeyDown for 'N', BeforeEdit, AfterEdit committing 'Nut', LostFocus@1,2, and then Save.Click. After that the grid is no longer editing, and the button holds logical focus. If LostFocus came before AfterEdit, or Click came before LostFocus, form code that saves on Click would read stale data. Whether the current grid meets this order needs checking when the test runs. The test pins the order either way.

For the message box case, AfterEdit calls vb::MsgBox. The shared test environment normally fails on any box nobody scripted, so the test installs an empty handler with setMsgBoxHandler({}) to get a real QMessageBox. A zero-delay QTimer accepts the active modal widget if it is a QMessageBox. After the keystroke and processEvents, the test calls GlobalEnv().SetUp() to restore the strict handler, so later tests are not affected. The Return key goes to QApplication::focusWidget() when there is one, because the inline editor probably owns Qt focus at that moment, and it falls back to the grid. The modal box takes Qt focus and then gives it back. The logical focus model must not turn that round trip into LostFocus and GotFocus. So the expected log stops at AfterEdit(1,2), the grid keeps logical focus, and Row stays 1.

A related lifetime concern shows up in the form runtime. A handler may unload its own window, pump events (a notice, a pause), and still touch its members. A companion test there checks that the window survives the pump until the handler returns. It also checks that the window ends up unloaded, which fits the message-box-from-handler pattern tested here.

The header-drag test already ends with a check of Row(). Resizing a column border must not move the current row. The new focus tests then go under their own section heading, so the grid's focus behaviour is easy to find as it grows.